The pipeline now rejects any tool result that is not a real picture of the expected kind. Our test fake tools still write strings like "small" or runs of 'r' bytes, so these tests stop exercising what they mean to. The test helpers should give fake tools small but valid PNG and WebP results, sized as each test needs, that a shell script can write byte for byte.

Today the fake pngquant-mod and cwebp scripts write their result with `printf` and a plain string, for example "small result" or `resultSize` copies of 'r'. A check elsewhere (CheckPicture) now detects the format, reads the dimensions and refuses anything with no pixels. So none of those results can pass, and the durability, put-back and link tests would fail for the wrong reason. I'm adding a helper that returns a fixed 1 × 1 PNG (69 bytes) or a 1 × 1 WebP (38 bytes). Some tests need a result of a given size, so for PNG I pad after IEND with 'r' up to `atLeast`, since readers ignore trailing bytes. WebP is not padded, because its RIFF header records its length. Callers that pass a size with "webp" still get 38 bytes. That works as long as those tests only need the result to be small.

These bytes contain NULs and arbitrary high bytes. Neither `printf %s` nor ShellQuote can carry a NUL through a shell argument. So a second helper renders every byte as a three-digit octal escape inside `printf '...'`, which writes the bytes exactly, quotes included. The test sites switch to the new helpers. Where cwebp runs, the expected content becomes the WebP picture, and assertions comparing the output must pick the matching one.